Under Czech regional settings, the application's own text is Czech, but buttons and dialogs supplied by Qt itself (Cancel, OK, file dialogs) still appear in English. Qt's standard strings should be translated to match the locale so the interface is consistently Czech.

The main window probably installs only the application's own translation, so any standard widget text that comes from Qt (the QPlatformTheme button labels, the file dialog strings) falls back to English. That text lives in Qt's qtbase catalogue, which sits in the Qt translations directory and has to be loaded separately. I plan to load it with a QTranslator for the current locale, looking in QLibraryInfo::path(QLibraryInfo::TranslationsPath), rather than shipping a copy inside the application, so the text always matches the Qt build in use. If the file is missing, the load fails and English stays, which is acceptable.

The test should confirm that the catalogue the window relies on actually exists and resolves. It loads "qtbase" for QLocale(Czech, Czechia) with the "_" separator from that path, and checks that translating "Cancel" in the QPlatformTheme context returns non-empty text. This catches a deployment with no Qt translations rather than the wiring in the window. The window-side loading code still needs to be written.